The launcher window never receives the platform's change journal, so its work is not recorded. It should be, and users should be able to ask for all-or-nothing behaviour either from the command line or by setting `TRELVO_TODO_O_NADA=1`. That lets a failed run be undone as a whole instead of leaving a partial state.

Today `main` builds the `Mendral` window from `plataforma.ctx()` and optionally enables `PermitirVersionAnterior`. It wires the path translator and the error viewer into `persona`, but it never hands the window `plataforma.diario()`. So nothing the window does goes through the journal. I will pass the journal to the window right after construction, before the callbacks are installed. That way it is in place before any action can run. The registry side grows a `LeerClave` that returns a key's path, whether it has subkeys, and its values. That is probably what the journal uses to capture prior state. `RegistroQueRechaza` must forward it to the real registry rather than reject it, since it is only a read.

The all-or-nothing switch comes from `opciones.todoONada` or the environment. I read the environment through `AjusteEntero` with what is probably a default of 0 and a range of 0 to 1, not a raw getenv. That keeps parsing and bounds in one place. An environment variable suits launchers and tests that cannot change the command line. I still need to check what `AjusteEntero` does with non-numeric or out-of-range input. A bad value should leave the mode off, not turn it on. Tests should cover these cases: the option alone enables the mode, the variable set to 1 alone enables it, and neither leaves it disabled while the journal is still attached.